The UI fonts are created and torn down in the startup and lifetime module, next to window-class registration and language detection. The list of the four fonts is written out twice there: once where they are rebuilt for a DPI and once at shutdown. Several windows and tests include the lifetime header only to get at the font helpers. I want font creation, rebuilding and deletion to live in one small module of their own, with the font set listed in one place. Fonts must still be rebuilt per DPI, leave nothing behind at shutdown, and behave as they do today.

Right now this file has a private CreateUiFont wrapper around CreateFontW with ClearType quality. On top of it sit CreateUiFonts(dpi) and CreateUiTextFont(height, weight, dpi), and both are declared in the lifetime header. CreateUiFonts deletes and nulls fontUi, fontSmall, fontTitle and fontMono, then builds them again. The three text fonts are 14, 12 and 20 pixels at 96 DPI, the 20 one bold, and the mono font is 12 px Consolas. ReleaseGlobalResources repeats the same four-pointer loop to delete them. So the set of fonts is written down twice, and adding a fifth font means finding both places.

I'll move the three functions into their own font unit. I'll add a single function there that deletes and nulls all four fonts, and use it both when the fonts are rebuilt and at teardown. ReleaseGlobalResources then just calls it, and the loop over the brushes stays where it is. I could keep the helpers in this file and only share the loop, but then everything that draws text would still pull in the lifetime header. The results window, the select window and some of the tests clearly only want fonts from it. DeleteIfSet stays here for the brushes. The palette header should probably no longer be needed in this file, but I need to check where kUiFace is declared before I drop that include.

The existing behaviour has to carry over exactly. A failed CreateFontW leaves that field null. Deleting skips null handles, so calling the delete function twice, or before any fonts exist, is harmless. CreateUiFonts keeps its default of 96 DPI. The doc comments move with the declarations.

Every file that used the helpers through the lifetime header has to include the new header instead. That covers the select window, the results window, the start-up code and several test files, and any that used nothing else from lifetime can drop that include. For tests, I want these pinned down: after ReleaseGlobalResources all four font pointers are null. Calling CreateUiFonts repeatedly at different DPIs leaves the GDI object count unchanged. A text font built at 192 DPI is twice the height of the same font at 96 DPI.